When photographs are smaller than the pixel size their EXIF records, the camera data's focal length is scaled down to the photographs' size. That is right for a resized copy but about 20 % short for a crop, and the EXIF cannot tell the two apart. Starting from the wrong value, the mapper can build a wrong model and lock the wrong focal length in tightly. The photographs should also be placed starting from the unscaled EXIF focal length, as a crop would need. The better of the two models should be kept. The sparse-stage note should say which reading was taken and on what figures.

Today the focal-choice code knows only one reading of a camera whose photographs differ in size from their EXIF. GivenText reports Given as "scaled from the EXIF's W x H pixels to the photographs' w x h (right for a resized copy, not for a crop)". ChooseFocal then decides between the camera data's and the refined focal length within that single reading. Nothing reconsiders the scaling. A cropped set therefore keeps a focal length that is short by the crop factor. The refined run cannot be trusted to correct it, because the mapper can settle confidently on a wrong model.

The run code will place the photographs a second time, starting from the unscaled EXIF focal length. A new Unscaled flag on TFocalCamera will mark each camera read that way. This file has to weigh the two resulting models. Their points and focal lengths differ, so checking residuals on the same views cannot compare them. I weigh them on what a wrong focal length costs any model: the photographs placed and the feature observations kept. CropReadingBetter takes the crop reading only if it mapped at all, and only if no unscaled camera's refined focal length is placed yet loose (Refined.Placed and not Refined.Fixed()). Beyond that it must also win on the figures. It wins if the first reading did not map. It wins if it places strictly more photographs. It also wins if it places as many and has more than (1 + kReadingGain) times the first reading's observations. Two models that settle on the same focal length have nearly the same counts, so that margin stops a resized copy from flipping to the crop reading on noise.

Further, GivenText must say "the EXIF's unscaled, as for a crop" for an unscaled camera instead of the scaling sentence, so the scaling branch becomes the else case. ReadingText builds the explanation. It lists each unscaled camera's Given through Px. It then covers three outcomes: the crop reading placed no photograph; it was taken, with both sets of figures; or it is no better. In the last case it appends the LooseText phrase if a loose focal length was the reason.

Tests should pin down several things. The cropped yard case must be taken and produce the full note without "scaled from". A resized copy whose readings settled alike must stay with the first reading. A crop model that places fewer photographs must be rejected. An unmapped crop must be rejected, and so must a crop with a loose focal length. A second camera that is read as it stands must not block the crop reading.